When an FBX 6 file holds a NURBS geometry with a data error and, later in the Objects section, a block nested too deeply to be read, the read can report the wrong error. The NURBS data error, such as a wrong point count, can stand as the file's last error and hide the unreadable block, so the failure does not read as corruption. The read should be refused with eFileCorrupted, and the message should name the block that "cannot be read in". Callers need the real corruption, not an earlier, lesser data error.

The field layer records an error when it meets a block it cannot enter, for example one nested far too deep. The NURBS readers leave data errors on the file, such as a count error or invalid data. Those errors go through the same last-error slot. That probably means a data error left pending when the deep block is reached keeps the slot, or the corruption never gets recorded over it. The FBX 6 reader then either reports the count error or fails to treat the file as corrupted.

The fix has two sides. In the field layer, a corruption should overwrite a pending data error. An earlier corruption should still keep its own message, because it names the first block the read stopped at. In the NURBS readers, a data error met while a corruption is already pending should go to the reader's error only and not clobber the file's. I prefer this to clearing errors before each block. Clearing would lose real information, and the rule "the corruption wins, the first corruption wins among corruptions" is clearer. Code that reads the last error, here the FBX 6 reader's final check, probably needs a look to make sure it keys on eFileCorrupted.

This test builds a binary 6100 file. It contains a Nurb geometry whose Points do not fit Dimensions 2,2, followed by a Gizmo wrapping a chain of 300-plus nested blocks, with both types listed under Definitions. It asserts that Read fails, that the last error is eFileCorrupted, and that the message contains "cannot be read in".